The report dialog builds its condition date pickers with its own private code: never empty, the long "yyyy年m月d日" format, 150 pixels wide. Other list and report screens need the same picker. That setup should live in one shared place so every condition date looks and behaves the same.

Today TFrmReportDlg's anonymous-namespace makeDate creates a TplDateEdit, sets the object name from a Latin-1 name, disallows empty values, applies the long Japanese date format, and fixes the width at 150. The evalform helper file already holds shared condition widgets such as dayButtons and fillCodeCombo, so a conditionDate helper fits there naturally. I'll declare it in the header with a forward declaration of TplDateEdit and include plDateEdit.h only in the implementation. makeDate then just forwards to it, so the report dialog keeps its call sites and no behaviour changes there.

I keep the const char* name parameter, matching makeDate and the existing helpers. This is a pure move of code. A test should pin down that the returned picker has the given object name, rejects empty values, uses the "yyyy年m月d日" display format, and is exactly 150 pixels wide.